When a list file turns out to be damaged, the loader keeps a copy as "<name>.damaged", but every later damaged load overwrites that one copy, so earlier evidence is lost. Each damaged load should keep its own copy, up to a small limit, with the oldest dropped first. A folder's cache, which is simply rebuilt, should leave no damaged copies in the music folder.

Today both TaudioTagList::LoadFromFile and AudioTagListFiles::LoadLists handle damage the same way. Each one removes "<name>.damaged", copies the file there, and builds the same report naming that copy. A second damage wipes out the first copy. I'll move the copy-and-report logic into one shared helper that rotates numbered copies: ".damaged", then ".damaged.2", and so on up to a maximum. The report names the newest copy. I'm choosing a shared helper over patching the two duplicated blocks separately so the rules can't drift apart. The rules to get right: a file byte-identical to the newest copy adds no new copy; a copy deleted by hand leaves a gap that is closed up; the oldest copy goes when the limit is hit.

The folder cache is rebuilt rather than repaired, so TaudioTagList gets a switch that skips the copy. The cache loader turns it off. The header comment here then has to say "the newest of its .damaged copies". Tests should pin the copy names, the rotation order and the report ending, and check that a damaged cache is rewritten and leaves nothing matching "damaged" in the folder.